The jixadm command files each carry their own identical copy of the small `say` helper that prints a formatted message and flushes stdout. The duplication should go: every command file should share one definition, so that console output behaves the same everywhere and any fix lands in one place.

In this file `say` is a template in the file's own scope. It calls `fmt::print` with the format string and forwarded arguments, then `std::fflush(stdout)` so progress messages show at once. The upgrade, entity, user and services command files, and the database setup code, each define the same template, mostly inside an anonymous namespace. The copies are identical today but can drift apart. I am moving the template into a shared header, `jixadm/commands/say.hpp`, and having each command source include it.

In this file, that means including the header next to `setup_commands.hpp` and deleting the local template. Every caller keeps the same name and the same signature, so no call site changes. I need to check that the header's `say` sits where this file's unqualified calls can find it, probably in `jixadm`. I also need to check that no file still has a local copy that would be ambiguous with the shared one. The database setup file also drops its local `os_error` in favour of `jix::os_error`, so that shared function needs a look too. A build that compiles all the command files together is the main check. The output text stays the same, and it should still be flushed after each message.